The client file is written in place one record at a time. A failure or power cut can leave a torn record. If the data disk is swapped or removed after loading, a save can land on a different disk's DATA401.QVJ. The file should be saved only when it is still the one that was loaded. The presentation also needs to remember the test language chosen before it opens.

Today ProgramState keeps the data path, the client file path and the in-memory table, but nothing about which file was actually loaded. Saves go record by record through StoreClientRecord. So when another disk sits under the same path, its file is overwritten without any check. Once saves are done whole, through a temporary file renamed over the old one, the save code needs something to compare against. I'm adding an optional FileInfo, ClientFileIdentity, set when the file is loaded or saved. It stays empty until then, which is why it is optional rather than a default FileInfo that could match by accident. A mismatch makes the save throw DataDiskChanged and leaves the table as it was.

Callers now build a whole table copy and hand it to a bulk store, as DeleteClientNames does. So the table type is spelled in several places, and a ClientTable alias for the 52-slot array keeps those in step. The presentation's Language string goes here too, because the language choice sets it before the presentation opens. Tests should pin down three things. A save after the file is replaced or removed throws and writes nothing. A fresh load sets the identity. DeleteClientNames writes only when some name actually changed.